The "lattice" keyword accepts lattice vector components of any size, and that causes trouble. A vector thousands of conventional cells long is never a cell the search could use. Its products with the crystal's bases and operators also leave the 32-bit integers of the exact routines. Separately, fractions with large denominators make the independence check work on numerators that reach the 32-bit range, so that check can overflow and give a wrong answer. A component that is too large should stop the run with a clear error that names the vector and the line. Vectors that are accepted should have their independence judged correctly.

In `keyword_lattice`, each of the three words per crystal is split into three fractions with `read_fraction`. Only a zero denominator is refused. The vector is then brought over a common denominator, formed in 64 bits and refused when that goes wrong, and its numerators go into the matrix `m`. The code then takes `sgl::ndet(m)` into an `int32_t` and stops with "Lattice vectors are not linearly independent" if it is zero. That leaves two gaps. First, nothing limits how large a component is. Second, the numerators can come close to the 32-bit range once a large denominator is folded in. A vector like 1000,1/9999,0 is one example. A determinant of three such entries is a product of three 32-bit numbers, so a 32-bit result can wrap, and can even wrap to zero.

For the size, I'll add a bound of 1000 conventional cells per component. The check is |num| > 1000·den, with the numerator widened to 64 bits so the multiplication cannot overflow. The search only ever takes small sizes, so a longer edge is a slip in the input. Bounding the input is better than widening every downstream exact routine. On failure I'll report the vector as the user wrote it, trimmed and saved before the word is split, together with the limit and the trimmed line, and then `bomb()`. A component of exactly 1000 stays allowed.

The bound does not remove large numerators, because the denominator can still be large. So the determinant needs its own fix. A 64-bit result is not enough for a product of three numbers near 2^31. Cofactor expansion in `__int128` covers it. I'll write a small local `wide_determinant` and mark the type with `__extension__` so pedantic builds accept it. I only compare the result with zero here, so nothing has to be narrowed back.

The code that converts the given vectors into primitive coordinates (`given_lattice`) multiplies these numerators too. It needs to form those products in 64 bits and narrow the result in a checked way, and it changes together with this. Tests should pin several cases. A component of 1000 is accepted. Components of 1001, or a fraction just over 1000, stop with the exact message. Three independent vectors with large denominators are not reported as dependent. A truly dependent set is still refused.